Controls built on this runtime cannot save or restore their properties in a host's property bag. Design-time settings are therefore lost between sessions. Controls should support property-bag persistence, so a host can save their read-write properties and restore them later.

The runtime's IID table defines IUnknown, IClassFactory, IDispatch and the connection-point interfaces, but nothing for persistence. ControlObject can only be queried for its dispatch, connection-point and window interfaces. To let a host save properties, ControlObject needs an IPersistPropertyBag facet that walks the member table. It saves every property that has both get and put access, except VT_DISPATCH ones such as the font, and restores them through the putters. QueryInterface then has to recognize both IPersistPropertyBag and its base IPersist. The IIDs must be defined alongside the existing ones and exported from the header. IPropertyBag's IID is needed too, so that the host-side bag can answer QueryInterface.

On load, a name missing from the bag should be skipped rather than treated as fatal. The bag reports a missing name as E_INVALIDARG. A stored value should be coerced to the member's type before it is put. A test should round-trip a control through SaveControl and LoadControl. It should also check that querying for IPersist returns the same facet, and that a property absent from the bag keeps its current value.